Choosing a preset in the plugin editor, whether from the preset box or with the < and > step buttons, always replaces the dry/wet mix with the preset's own value. A user who has set the mix by ear loses it every time they browse presets. I want a small toggle beside the Mix knob that keeps the current mix through presets chosen in the editor. A program change sent by the host should still apply the preset's mix. The toggle should be off by default and remembered per user across editors, the way the window size is. It must not become part of the plugin state, and it must be reachable by keyboard and screen reader.

Today the preset box's onChange, prevButton and nextButton all call processorRef.setCurrentProgram directly. That function resets every ranged parameter except "output" to its default and then applies the preset's values, each through setValueNotifyingHost. So mix goes to its default and then to the preset's value. The only thing kept is output, because it belongs to the listener. A locked mix needs the same exemption, but only when the editor is the one choosing.

I could restore the mix after setCurrentProgram returns, but that would write the preset's mix and then the old one. The host would record both changes, and the audio thread could render a block at the wrong mix between them. The cleaner way is to give the processor a selectProgram(index, keepMix) that skips mix in both passes, and have setCurrentProgram call it with false. Hosts and zarn-render reach only the override, so their behaviour stays exactly as before. In the editor, a private choosePreset(index) routes the box and both step buttons through selectProgram, passing the lock's toggle state. The box still ignores a re-choice of the current program.

The lock itself is a button placed next to the Mix knob inside the scaled content. Its fixed rectangle is {832, 541, 16, 16}, so it scales with everything else and the child count goes from 43 to 44. I record which knob is mix while building the knobs, so the focus order can put the lock right after the Mix slider. Its accessible title is "Mix lock". The lock is the user's preference, not part of the project, so it goes into the same per-user settings file as the scale. On construction the editor loads it without sending a notification. The destructor then saves scale and lock together whenever either one differs from what was loaded. Saving one must not drop the other, and that needs a combined saveEditorSettings. I still need to check that saveEditorScale also keeps an existing mixLock attribute.

The loader should be strict. It returns true only when the root element is ZARN_EDITOR and mixLock is exactly "on". A value of "1", a missing attribute, a different root element, a file that is not XML, or no file at all all read as unlocked. Getting it wrong in the off direction is harmless.

The tests should walk through a sequence of steps, setting mix to 0.6 and output to -6 each time. While locked, the box, > and < must keep 0.6 while decay follows the preset: 4.5 for Large Hall and 9.0 for Cathedral. A host program change while locked must still give Cathedral's 0.4. Once unlocked, the box and > must return the preset's mix. Output stays at -6 in every step. A HostLog check should confirm that a locked box choice sends no change for the mix index at all, while decay is still sent. That pins down the "never touched" promise and not just the final value.

For settings, four editors in a row should each open with the lock the previous one closed with, and the processor's state bytes must stay identical throughout. After saveEditorSettings(1.5, true) followed by saveEditorScale(1.25), the lock should still load as true. Clicking the lock off in an editor should then leave the scale at 1.25. A table test should cover the parsing cases. The layout and focus-order tests also need entries for the lock.